The istd library cannot be built as a shared library and used from other libraries or applications. Its trace and log classes are not exported, so their symbols don't resolve across library boundaries. The library's public classes and functions should be usable from outside it when it is built as a shared object.

In this header, LogFile, TraceFile and TraceFnc are declared without any visibility or export annotation. When the library is built with hidden default visibility, or as a DLL, code in other libraries that uses TraceFile::GetInstance or a TraceFnc scope cannot link. The same gap runs through the rest of istd: Log, Exception, Time, the string helpers, and the enum and id tables. So I am annotating the whole public surface consistently through a shared export header, rather than patching one header. I am marking whole classes rather than single members because TraceFile derives from LogFile, and the base class has to be exported as well.

Exporting a class means its member functions and static data must all be defined inside the library, and inline members have to keep working. A test should link a separate shared object or executable against istd and, from there, write a trace line and open a TraceFnc scope. It should also throw and catch Exception across the library boundary.